When the program lives in a directory whose path holds spaces, non-ASCII letters or quotes, the install command a hint prints can fail when pasted into a shell. The printed command should work exactly as shown. Plain paths should stay unquoted and readable.

A hint tells the user to run the program with sudo and --install-start 1, and the command has to name wherever the binary lies. A path like "/home/anna/my player/orvantis" breaks apart on the space when pasted. A quote in a directory name also breaks it. I want one helper, ui::InstallCommand, that builds this string from the path so every hint prints the same thing. The path gets single quotes only when it holds anything outside a conservative set of characters. Inside the quotes, an embedded ' is written as '\''. I choose single quotes over backslash-escaping each character because the result stays readable, and nothing inside single quotes is expanded.

The test covers four cases. A plain /opt path stays bare. A Cyrillic directory is quoted, because non-ASCII bytes count as unsafe. A path with a space is quoted. A path with an apostrophe gets the '\'' splice. The hints that print this command probably need to call the helper, and I still need to check where they build the string today.